On an Events row of the timeline, a double click in the plot's first or last column can put the cursor on an event that lies far outside the view. That happens when that event is the row's nearest to the click, even a hundred pixels or a millisecond past the edge. The event's tooltip band also sits under the pointer there. A click should pick only an event whose bar is drawn within reach of the click, which is two pixels. I want this fixed and pinned by a full session test at both edges, so the cursor never lands on an event the user cannot see.

The stripe decides a hit by finding the row's nearest event to the clicked time. It then compares that event's pixel, from XOf, with the click's x against kEventBarReach. XOf goes through TimeToPixel, which probably clamps to the drawn range. An event far past either edge then reports the edge column as its x. A click in the first or last column sees it at distance zero and takes it. The tooltip band is built from the same x, so it has the same fault. The fix in the stripe is to measure from an unclamped pixel, kept far enough from the ends of int that x plus or minus the reach cannot overflow. The comparison then needs 64-bit arithmetic. A unit test in the stripe's own suite covers that directly. Here I want the same behaviour pinned end to end, through a session that runs the firmware and clicks via timeline commands.

This test file already has a pattern for it. A first session saves the event log and draws a 1920x1080 png. It selects all the data to learn the first and last times, and reads plotLeft from the axis line. A second session on a fresh board then clicks. The right-edge scroll test does all of that inline. Three tests repeat the same three lines to detach the board, make a new SimBoard and attach it. Rather than copy the learning block a second time, I factor it into a learning command list and a learn step that fills a small facts struct. The struct holds the events, dataFirst, dataLast and plotLeft, and offers ChannelTimes. The learn step asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The board swap becomes AttachFreshBoard, and the right-edge scroll test uses both.

The new test works at menu entry 9006, which is 10 ns a pixel, with the view starting on ten-pixel steps. A click at a time the window does not draw scrolls the view so its first column sits half a page before that time, rounded down to a step. Each case therefore first double clicks at the view's middle to place the origin exactly, then clicks at the edge. That scroll click must be more than ten pixels from every event of the row, so it picks nothing. Each case also asserts that the origin is a whole step and that the data's end does not hold the view back.

There are four cases, taken from the middle of channel 0's events and spaced apart so every scroll really moves the view. Two are negative: an event 90 to 100 pixels left of the first column, and one 100 to 110 pixels right of the last. Neither may be picked, so the cursor stays where the previous case left it. Two are positive: an event drawn within reach of the first column, and one within reach of the last.

Saved times are only accurate to 10 ns, so for the positive cases I search for events saved 10 to 14 ns inside the edge column's time. Such an event is drawn in that column or one of the two beside it inside the plot. For the last column the offset is taken relative to lastColumn modulo the step. I start the search for the last-column event ten event gaps after the first one so the two cases do not overlap.

From the second session's output I read the cursor after each click, starting at the first click command, and expect exactly two per case. Every scroll click must leave the cursor unchanged. An edge click either picks within kTimelineSessionSavedSlack of the saved time or leaves the cursor unchanged.